Writing out question data is slower than it should be. Every question line is built by escaping each text run into its own temporary string, then copying that into a markup string, and the joined lists and sentences go through the same copying. The escaper also handles every byte one at a time, even though most text needs no escaping. Small numbers are formatted with printf-style calls. Saving large question files should avoid these needless copies and per-byte work, and the file contents must come out byte-for-byte the same as today.

Today EscapeMarkupText builds its own std::string and walks the input one character at a time. For each position it calls charLengthAt, copies two-byte characters, backslash-escapes the markup characters, and appends everything else one byte at a time. Callers such as CLSSentence::toMarkup then copy that result into a CLSTString through appendBytes. join copies every sentence's markup again, and WriteQuestionLine copies the joined result once more. On top of that, decimal() goes through snprintf for a single int.

I want an appending form that writes straight into a caller's std::string. EscapeMarkupText stays as a thin wrapper, so existing callers keep working. That lets sentences, arrays and the question writer all append into one buffer. Inside the loop, I scan forward over bytes that need no attention and append the whole stretch in one go. The bytes that need attention are backslash, parentheses, brackets, pipe, comma, apostrophe, CR and LF, plus the two-byte lead ranges 0x81–0x9F and 0xE0–0xFC. A 256-entry table built once in a static constructor covers all of them. "#" and "$" only matter at the start, and the existing leading check already handles that before the loop, so they stay out of the table. A lead byte at the end of the input with no trail byte still falls through to the plain append. For decimal I use std::to_chars and build the string from buf up to result.ptr.

The other files need appendMarkup and appendJoined added, and WriteQuestionLine needs to append its fields and the history stamp directly. Tests should check that the output of EscapeMarkupText is unchanged for several inputs. These should include two-byte characters whose trail byte is a markup character, a lone trailing lead byte, a leading "#" or "$", embedded CR/LF, and plain ASCII with no escapes. A full question line should also round-trip identically for both old and new file versions.